The boss-defeat test that checks the closing blast sounds on real time while the game is paused is flaky. It decides whether the blast has sounded by asking if the sound is currently playing. On a slow or heavily loaded machine, a single frame can last longer than the short blast sound, so the sound may start and end between two checks and the test fails although the game behaves correctly. The test should detect that the blast was started at any point, not only whether it is still audible.

Right now the `blasting` lambda calls `audio_is_playing` with `snd::snd_26`, so it only reports true while that sound is still sounding. The test asserts it is false after the first frame, and it presumably expects it to turn true later, once real time has passed during the pause. The blast is only about 0.15 s long. If a frame of a loaded machine takes longer than that, the voice can finish between the `Frame()` call and the check, and the assertion reports "never blasted" for a game that did blast. The cause is timing in the test, not game logic.

I want a check that records whether a voice was started, not whether it is alive. Before any frame runs, I take a mark from `Audio_NextVoiceId()` in the audio engine, so I need its header. I get the blast's name once through `audio_get_name` on the sound asset. Then I look at the voice ids from `mark + 1` up to a fixed count past it and compare each voice's name to the blast's. I am assuming `audio_get_name` works on voice ids as well as on sound assets, and that the name of a voice that has already ended can still be read. Both assumptions need checking against the engine. If ids that were never allocated return a name that does not match, the scan is harmless. I cap it at 32 voices, which is well above what the explosion starts. That keeps the loop bounded and independent of how many frames have run.

The earlier `EXPECT_FALSE(blasting())` still holds under this approach, because no blast voice exists yet right after the head vanishes. What the test pins down is this: no blast voice exists at first, and one appears later on real time despite the pause. This must hold no matter how long a frame takes.